The sonic entity's reader checks archive versions against bare literals (1010 and 1000). It should refer to the project's shared, named file-version milestones, so that the meaning of each gate is clear and it stays consistent with the other readers being moved onto the same names.

CSonicEntity::Read clears m_sounds and then branches on the archive version. From 1010 on, it expects a "Sounds{" block that carries names only, because the sound engine's own block loads the sounds. From 1000 it falls back to ReadOlderForm. Anything older just returns true. Those numbers mean nothing on their own, and the same 1010 also gates the sound and graphics engine blocks. A reader can't tell whether these gates refer to the same event or only happen to share a number. I'm swapping them for named constants from the shared FileVersions header: kSonicSoundNames for the names-only form and kSonicSoundFiles for the older form.

I'm not giving this file local constants, because the other readers are moving onto the same header and the milestones should live in one place. The header has to hold values equal to 1010 and 1000, otherwise old files will load differently. A test should read a pre-1000 archive, a 1000–1009 one and a 1010+ one, and confirm that each still takes the same branch.